Error messages built from several pieces can come out garbled when one piece is user-supplied text containing something like "%2". A later substitution then lands inside that text instead of its own slot. Every multi-value message in the command-line tool, and in the other modules, should show each value verbatim and in its intended place.

Today these messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that came in with text from an earlier call. In lerBloco the escaped character goes in before the position. In converter the two id_equip values go in one after another. Elsewhere, MsgTemplateAusente takes a device name and address first and then two numbers, so a name containing "%3" would receive a number meant for a later slot. Some call sites happen to be harmless because of their order. codificar puts the free-form message in last. I still want one pattern everywhere so nobody has to reason about order again.

The fix is the multi-argument arg overload, which substitutes every placeholder in a single pass and never rescans inserted text. That overload only accepts strings, so the numbers go through QString::number first. I need to check that id_equip and the line and position counters format the same way as the integer arg did; plain decimal should match. A test should feed a name or message containing "%1" or "%2" and check that it appears verbatim, with the numbers still in their own slots.